The registrar-script parser source does not follow the formatting the rest of the project now uses. Its long boolean conditions break before `&&` and align under the opening parenthesis. Its wrapped parameter lists align under the first parameter, and its empty constructor body takes two lines. It should be reformatted to match the project style, with no change in behaviour, so that reviews and diffs across files stay consistent.

This file is part of a project-wide reformat. Elsewhere, wrapped parameter lists move to a four-space continuation indent, sometimes breaking right after the opening parenthesis. Empty bodies collapse to `{ }`, and short one-line functions expand to full bodies. In this file, `Parser`'s constructor has an empty two-line body. The token-reading loop condition in the name scanner and the return expression in `looksLikeGuid` both break before `&&` and align the continuation. `RegistrarScript::run` wraps its parameters aligned under the first one. I'll put the `&&` at the end of the broken line and indent the continuation by four spaces. I'll break `run` right after its opening parenthesis so all four parameters fit on one indented line, and collapse the constructor body to `{ }`.

Only whitespace and line breaks change. I have to be careful that no operand, comparison or grouping parenthesis moves. The `guidName || (...)` grouping in the loop condition must stay exactly as it is, along with the index offsets 37 and 9 in `looksLikeGuid`. I'm not adding tests, since nothing behavioural changes. The existing parser tests, especially the braced-GUID key cases, should still pass unchanged. A build should confirm the reflowed lines still compile. The formatter configuration driving this probably lives elsewhere in the project and is worth a look so future runs agree.